Large TIFF pictures are not always refused the way the budget intends. A grey TIFF that Qt's plugin decodes in 32-bit colour, four times the size it reports, passes the pricing and is then stopped by the reader's allocation limit. That failure is reported as damage, not as too costly. A camera TIFF that must also be turned upright needs a second picture as large, and that copy should count against the budget as well. Both kinds of file should be refused as too costly, and tests should cover them.

Today `decodeWhole` reads the picture first and only then asks the reader for its size. It decides between damaged and too costly by multiplying `bytesPerPixel` of `reader.imageFormat()` by the pixel count and comparing that with the allocation limit. There are two problems with this. A failed read may forget the size, so `told` can be invalid just when it is needed. And the format the reader reports is the narrow one: a grey TIFF reports 8-bit grey but is decoded as 32-bit colour. Priced as grey, a 51-megapixel picture looks as if it fits under the limit, so the refusal the limit causes comes out as `damaged`.

I take the size before the read. I also stop trusting the reported format and price at the widest format a decoder can produce, four 16-bit channels, which is 8 bytes a pixel. A table of which plugins widen which formats would be tempting, but it is brittle and would go stale. The cost of the simpler rule is that a truly damaged picture big enough to pass the limit only at that width gets called too costly. Smaller damaged pictures stay `damaged`, because eight bytes times their pixels is still under the limit. For the rotated case, the budget has to count the upright copy. I probably need to check that the pricing before decoding does that for orientation 6.

The tests need huge TIFFs without huge memory, so I add a `zeroTiff` helper. It writes PackBits rows of zeros and takes grey or RGB and an orientation tag. The tests should pin two things: a 7000 × 6400 RGB TIFF with orientation 6 is refused as too costly, and a 7000 × 7300 grey TIFF loaded for a 1920 × 1200 screen fails with `tooCostly`. These only run where Qt's TIFF plugin is installed.